The timer navigation manager can play a video forward, but it cannot play one in reverse. Users who review footage want to run it backwards without stepping one frame at a time. They need a "Play Backwards" action bound to Ctrl+Shift+Space. It should have its own mirrored play image and a button in the navigation bar beside Play. While it runs, its button should offer to pause. It should also be usable from macros and scripts, like the other navigation actions.

Today the navman's action table ends its check actions with caVitesseCompatible and caSeekPrecision, and the only play control is caPlay, which swaps between the pause and play images when checked. The navigation image list runs from index 0 to 9, so a reverse button has no image. I am adding a caPlayBackwards TCheckAction named PlayBackwards, with key Ctrl+Shift+Space and image index 10. navigationImage builds index 10 by mirroring the style's SP_MediaPlay pixmap, but only when a QApplication exists. Like Play, its TrueHint is "Mettre en pause" and its TrueImageIndex is 8. Its macro line is "setPlayBackwards(False);", and its script header declares both setPlayBackwards and PlayBackwards.

I am not reusing Play with a negative rate. I will probably drive reverse playback by stepping frames on a precise single-shot timer, backed by step-timeout and settle timers, because reverse rates in GStreamer are often unreliable. The main edge case is having no video loaded: toggling the action then must not start anything. The action has to end up unchecked, and playingBackwards() has to report false. The test covers this along with the table entry. The nav bar also changes: a PlayBackwards button goes between ReculeLow and Play, the bar widens from 394 to 434, and the nav bar test updates its expected geometries and counts 10 buttons.